Decoding a window of audio for the spectrum is slow. Each frame goes through FrameValue on its own, and that re-selects the sample format for every sample. Window decoding should run faster on long windows, and the values must stay bit-for-bit identical to what FrameValue produces now.

Today CXWave::DecodeWindowValues fills each dest[].re by calling FrameValue per frame. FrameValue goes through SampleValue, which switches on SampleKind for every sample. That branch sits in the innermost loop, so the compiler can't hoist it or vectorise it, even for the common mono 16-bit or float case where samples sit back to back. I'll declare a block routine in the header alongside FrameValue. It takes a base pointer, a frame stride and a count, chooses the kind once, and writes floats into dest. The contract must be the same values bit for bit. So the per-kind conversion has to keep the same arithmetic, including the double accumulation and division by nChannels for multichannel frames and the float cast at the end.

On the implementation side, the switch turns into templates on the kind, and a dispatcher calls a templated body once per block. For mono Int16 and Float32 with a packed stride, I use a compile-time stride so the loop can vectorise. The caller decodes in chunks of 1024 into a stack buffer and then copies into the .re fields. Tests should compare the block output against per-frame FrameValue for every SampleKind. They should cover mono and multichannel, packed and padded strides, and counts of zero, under 1024 and past it.